The GUI always calls itself the demonstration version and cannot reach real loop ports. A site configured as the live edition should open its serial and HLI ports from the GUI, as the headless build now does. The window title and the About box should carry the name of the edition actually running.

Right now RunGui builds a TDockingApp, gives it a sound player, a quit hook and an About handler, and never sets a window title. The About text takes the static TDockingApp::APPNAME, which is always "Quillark demonstration version". The core now reads the Product/Edition setting once at construction and reports the matching name through GetAppName(). It also opens serial lines only through a factory the host supplies, and with no factory MakeSerialLine returns nullptr. So the GUI host has to register QtSerialLine::Factory() the same way the headless host does. Otherwise live ports have nothing to open.

I'll set the frame title from app.GetAppName() right after constructing the app. The About lambda also captures app and asks it for the name, instead of reading the constant. A test should check that an Edition of "live" gives the title "Quillark", that the default gives the demonstration name, and that About shows the same name as the title.